Changing network settings for several devices at once is clumsy. Batch validation stops at the first bad field, so the user fixes one field at a time through repeated warnings. The device name is required and one name is written to every device, which is rarely what anyone wants. Batches should keep each device's own name by default. They should also allow a numbered name such as Lobby-{n}, and report every fault in one box with each faulty field marked. For a single device, odd values the device itself reports should be sent back unchanged unless the user edits them.

Today validateBatch walks the editors in form order and returns at the first fault: one warning, one marked editor. The old data rows are built around that, with rows like "RTSP first", "name before start" and "port before mask", each breaking two fields and checking that only the earlier one is reported. The batch form also demands a device name ("Device name cannot be empty.") and then applies that one text to every selected device. So a user who opens a batch to change only the gateway either renames everything identically or cannot submit.

I want batch validation to collect every fault and show them in a single warning, joined by newlines in form order, with every faulty editor marked. Marks may come back in any order, so the test should sort both lists before comparing. One row should break all six fields at once: empty RTSP, empty start IP, port 80, empty mask, the 10.255.255.255 gateway and an empty HTTP port. It should expect all six messages and all six marks. The single-fault "start wrong" row stays, and so does the mixed-ports row where the port is not checked at all.

For names, the page gets a tick box, ticked by default, meaning each device keeps its own name. Typing a name unticks it, and ticking it again clears the name field. A typed name may contain {n}, which batchName expands to the device's position in the list. I am choosing a pattern over a per-device name list because the page has one name editor and the pattern covers the common "Lobby-1, Lobby-2" case. The test adds a third device so the expansion is visible as Lobby-3. It reads back readBatch to check keepNames and the expanded name. A plain name with no {n} still gives the same name to all, which is allowed when the box is unticked.

The byte limit on the name needs care under a pattern. The check has to run on the expanded names, not the raw pattern, and on the longest of them, since larger numbers add digits. A row with ten wide CJK characters plus "--{n}" should be refused as "Device name is too long for the device." with the name editor marked. The pattern itself is longer than any expansion here, so this row does not show that the expansion, not the pattern, is measured. The validateBatch test also asserts that the tick box exists and starts ticked.

For the single-device form, I plan to remember each grid editor's text right after fillFromDevice. Validation and readSingle can then treat an untouched field as the device's own value and pass it through. This avoids re-judging or reformatting a value the user never changed. The cases to pin down are a 255.255.255.255 mask with only the gateway typed, a missing gateway with only the name typed, and an address with leading zeros (192.168.001.064) with only RTSP typed. Each must validate with no warning and send address, mask and gateway exactly as reported. Any field the user does edit is still validated normally. The remembered texts must be cleared in clearAndLock so that a stale fill is never trusted.

Elsewhere, the modify page's batch test should type a numbered name like Hall-{n}, and its expectations should follow. The name editor gets a Lobby-{n} placeholder in batch layout only. In the test I rename the structured-binding variable in the edits loop to editor, because a name column now exists, and I include algorithm for std::sort.